The velmora-cli tool always shows its messages in a single language, and there is no way to choose another one from the command line. Users want to pick the interface language per invocation with a global `--lang CODE` option placed before the command. The general help and usage text should advertise this option so people can find it.

At present the general usage line, which `--help`, `-h` and a bare `help` all print, begins "Usage: velmora-cli COMMAND". Nothing in it offers a language choice. Per-command help such as "Usage: velmora-cli analyse" is a separate line. I am adding a global option that takes a language code and comes before the command. That way it applies to all subcommands, including their help output, and does not have to be repeated in each subcommand's option list. The general usage line becomes "Usage: velmora-cli [--lang CODE] COMMAND". The per-command usage lines and the `--version` output stay the same.

In `helpOfEveryCommand_data`, the three rows for the general help ("general", "general, short" and "help alone") need their expected string updated. The parser and usage text live elsewhere and still need a look. I have to make sure `--lang` is consumed before the command is dispatched, so it is not taken for the command name. Further tests should check that a command still runs when `--lang` is given, and what happens when the code is unknown or the value is missing.